Several sources, including this name-library test, have drifted from the project's formatter style. Long calls and brace-initialised lists are wrapped by hand, so running the formatter rewrites unrelated lines. That noise ends up mixed into real changes and makes them harder to review. I want the formatter's output checked in as it stands, with no change in behaviour, so that running the formatter on any of these files leaves them untouched. The files affected are this test, several sibling command and store tests, and a couple of library sources.

In this test, the calls to test::insertCandidate that seed candidates with many columns are wrapped by hand. The brace list of column/value pairs starts on the call line and continues on a second line aligned under its opening brace. That layout isn't what the formatter produces. For the first fixture, the formatter breaks after the opening parenthesis, puts the database and register number on their own line, and keeps the whole pair list on one line. For the second fixture, the list doesn't fit beside the arguments, so each pair goes on its own line. Nothing in the data changes: same register numbers, same column names, same values.

I'd rather run the formatter over the tree than hand-fix just the lines I notice. Hand-fixing is exactly what caused the drift, because continuation styles vary from file to file. The same pass reaches the batch-command tests' argument lists and streamed runBatch calls, a login query, a record-master test helper and a schema-upgrade helper collapsed onto one line. Those changes come from the same configuration, so they belong together. I'll keep the pass purely about whitespace and line breaks. That means no reordering, no renaming and no edits inside string literals. This matters most for the Kannada and legacy-code byte strings, which have to stay byte-for-byte identical.

No new test is needed, since nothing should behave differently. What I need to confirm is that the existing suites build and pass exactly as before. Running the formatter again afterwards should produce no further changes. If it isn't idempotent on some construct, that points to a configuration quirk I should look into rather than paper over.